When I choose "Ontvangen" on a 1.01 panel, the received configuration should show the periphery versions the panel actually reports for its repeater panels, relay cards and power supply. Today those fields come only from what the parameter image holds, which need not match the hardware. After reading the image, the receive should also read the panel's periphery version records and put those versions into the document. Nothing else in those blocks should change. The receive must still end with "Transmissie succesvol!", so what the program displays and later sends back matches the real installation.

As I understand the receive path now, "Ontvangen" reads the parameter image, then reads record 0 with a 16-byte record request, then reports success. The document's fixed blocks, the repeater block and the periphery version block, are probably filled straight from the image records tagged kRepeater and kPeripheryVersion. A 1.01 panel keeps the live periphery versions elsewhere, in its 32-byte records. Record 32 holds the repeater panels, record 20 the relay cards and record 19 the power supply. The image copies of those versions can be stale or just placeholders, so the document ends up showing versions that no connected device reports.

The fix I want keeps the image as the base and overlays only the version bytes. After record 0, the receive issues three 32-byte record reads, for 32, 20 and 19, in that order. It copies the first 16 bytes of record 32 to RepeaterBlock::VersionOffset(0) onward, the first 16 bytes of record 20 to PeripheryVersionBlock::CardVersionOffset(0) onward, and the first 2 bytes of record 19 to kPowerSupplyVersion. I could instead rebuild those blocks entirely from the records, but the blocks hold more than versions, and byte 0 of each is a checksum that belongs to the image. An overlay at the existing offsets leaves all of that alone and reuses the offset helpers the block types already define.

The edge cases are in the record lengths. A record is 32 bytes, but only 16 repeater slots, 16 card slots and 2 power supply slots are versions. The bytes after them must not leak into neighbouring fields. I also have to decide what happens to the checksum byte once the payload changes. I leave it as the image gave it and compare only from byte 1 on, because recomputing it is the image encoder's business when the document is sent. The order of the reads matters too: the panel sees record 0 first, then 32, 20 and 19, and I want that sequence fixed so the simulated panel and the real one agree.

Beyond the receive routine itself, the simulated panel probably needs a records32 store it answers 32-byte record requests from. It also has to log requests with their code and payload so a test can see which record numbers were asked for. Probably the receive also needs to still show a single success box once the extra reads succeed. I still need to check what a failed periphery read should do. For now I only exercise the success path.

The test fills records 32, 20 and 19 with distinct byte runs that differ from what the image holds. It asserts that difference up front, so an unchanged document cannot pass by accident. The runs continue past 16 and past 2 into bytes that are not versions, so anything copied beyond the version slots would show up. The test then builds the expected blocks from panelsim::ReadImage with only the version slots replaced. It dispatches kCmdReceive and checks for exactly one "Transmissie succesvol!" box. It checks that the record requests, in order, are record 0 as kRecord16 and then 32, 20, 19 as kRecord32. Finally, it compares the document's repeater and periphery version bytes from index 1 to the end with the expected blocks.

That pins down what is read and in what order, which bytes are taken from each record, and that the rest of each block, apart from the checksum byte, is exactly what the image provided.